The CLI's re-attach wait finds out about devices coming and going through its own factory. That factory opens udev directly for real machines and polls for emulated ones. Hot-plug events should come from the device stack instead, the same place as the driver and discovery, so emulated and test machines can send their own events. Without a source, the wait still falls back to polling on the clock.

Today `CliEnvironment::deviceChanges` is a function that returns a `std::unique_ptr<DeviceChanges>`. The CLI setup builds it in `DeviceChangesOf`, which opens `UdevDeviceChanges` itself and writes debug lines about udev or polling. For an emulated run it returns nothing, so `AwaitBridgeReturn` polls. This puts knowledge of udev in the CLI and leaves emulated buses and `MachineDevices` test doubles with no way to deliver events. I want the device stack to own the events (its `Events()`, opened when first asked for). The environment then holds only a `std::function<DeviceEvents&()>` that hands back a reference the stack keeps alive.

Because the stack owns the object, returning a reference is right, not a `unique_ptr`. An empty function still means the wait builds `PolledDeviceEvents` every `kReattachPoll` on the context's clock. The header include becomes `device/device_events.h`, and the comment has to say when events are asked for. The debug message about why there are no events moves to `deviceEventsSource`. Tests should check two things: with no function set, the wait polls on the clock, and with one set, it uses the stack's events for both emulated and machine doubles.